Meshes, nulls and cameras each keep their own copy of the last matrix-pass answer and use it to tell whether local matrices still wait to be placed. That state only clears on the next matrix pass, so a placement can be repeated or recomputed needlessly. Local matrices from a change should be placed exactly once, still surviving a second matrix pass that comes first.

Right now `AskForMatrixPass` returns 1 when `lastAnswer` is 1 and `placedFrame` is -1.0, and otherwise returns the guard's answer. Each kind stores that result in its own `m_dwChanged`, and the hierarchy pass places whenever `m_dwChanged == 1`. Nothing clears that value when the placement happens. So "waiting" is guessed from the last answer plus the hierarchy frame. A second hierarchy pass before the next matrix pass probably multiplies the local matrix by the parent again. And whenever the last answer was 1 and the hierarchy frame reads -1.0, the matrices are recomputed even though nothing changed.

I will keep one pending flag on `CWorldObject`. It starts true, because a new object still has its first placement to make. A guard answer of 1 sets it, and the matrix pass computes while it is set. The hierarchy pass takes it, which clears it, so each computation is placed once. This is better than keeping per-kind copies because the flag has one clear meaning.

`CMesh` still reports the guard's raw answer as its change, so I pass `&m_dwChanged` to keep it. Null and camera no longer need their own copy; the camera's passes still need checking against the new calls.

Tests should cover three cases: two matrix passes before one hierarchy pass still place the matrices once; two hierarchy passes apply the parent only once; and an unchanged frame after placement does not recompute.